When a player's memory has no file system, refreshing that drive currently throws away everything known about the medium. The explorer then cannot show that the medium is present but unformatted, or give its total size. It should keep that information so the view can say "Not Formated" with the size and offer Format.

Today refreshDrive runs GetMediumInfo and then ReadDirectory. If either fails, or the count is out of range, it resets the DriveCache to empty and marks it dirty so the next use retries. An unformatted medium lands on that same path, so the summary is lost and the view has nothing to report. When the library's GetError reports TCC730_ERR_UNFORMATTED, though, GetMediumInfo has probably already filled in the words. That means presence, writability and size are still usable.

I'll add a branch for that error code ahead of the generic failure branch. It builds a fresh cache with no entries and takes the summary from MediumSummary::fromWords(words). It leaves dirty false, because retrying won't help until the medium is formatted. It still returns false, so callers treat the directory as unread.

One thing I still need to confirm is which buffer GetMediumInfo writes into. The call passes record.data(), yet the summary is built from words, which ReadDirectory also receives. It's worth checking that words really holds the medium info when ReadDirectory fails.

A test should simulate the unformatted error and then check three things: the summary is kept, the entry count is zero, and dirty stays false. The view side needs the new status strings.